The test printer double can be set to fail after a given number of lines with "Printer out of paper". No test seems to need that any more, so the failure injection should go. The fake should simply record what is drawn, which keeps it smaller and easier to trust.

Today the job class in the fake printer overrides Line. It counts lines in drawn_, and once failAfterLines_ is zero or more and the count reaches it, it throws Error("Printer out of paper"). Otherwise it passes the call on to RecordingTarget::Line. FixedPrinter carries failAfterLines_, which defaults to -1, so it is off unless a test switches it on, and it has a failAfterLines setter with a comment saying the job's drawing fails after that many lines. I am removing the whole mechanism: the Line override, the drawn_ counter, the field, the setter, and the comment half that describes it. Line then falls through to RecordingTarget's own version unchanged.

Page recording in the destructor, the FontSize capture and the abandoned_ bookkeeping stay as they are. I still need to search the whole project for any caller of failAfterLines, because a leftover one would stop compiling. Any test that depended on a mid-print Error needs to be deleted or rewritten. No new test is needed. The existing printing tests should still record the same pages, lines and labels.